Logging out without "remember me", or deleting an account, currently wipes the whole preferences store. That takes the device's language and theme with it. Signing in with a different account first destroys every record of the previous account, so its saved charts and history are lost for good. Logout and deletion should remove only the session and, for deletion, that account's records. Device settings should stay, and each account's records should survive while another account uses the same computer.

Today `clearUserData` wipes the entire preferences store, the avatar cache and the user's records. `_clearPreviousAccount` runs when a different email logs in, and removes everything except `deviceKeys()` in memory, in the store and in the avatar cache. So the store holds exactly one account's data, and a switch is destructive. The logout and deletion paths do not exempt device keys at all, which is why the tests expect an empty store afterwards. The root problem is that the store has a single flat key space. To keep two accounts' records apart, the store needs one space per account plus a set of keys every space shares: the device keys and the session's own fields, which are one set whichever account logs in. I'll expose that split as `sessionKeys()` and `sharedKeys()` next to `deviceKeys()`. Key names move to a shared header so the store side can use them too.

Login then becomes `openAccount(email)`. It ends the previous session's work and points the store at this account's space. It still clears another account's session fields and raises `GeneralError` if that fails. `removeSessionKeys()` reports whether any key was left behind, `forgetUser()` clears memory and the avatar cache, and a session-expiry signal gets its own handler. Files written before scoping hold plain keys, so the first owner must adopt them once without overwriting newer scoped values. A scope with no adopted data hides them rather than taking them over. Tests should pin three things: deletion leaves only `locale`, logout without remember-me leaves `locale` and `theme_mode`, and two scopes on one file never see each other's records.